If the engine blob the application carries is damaged, startup should end quietly: Run returns 0 and writes no result log. This matters so a bad build fails cleanly instead of crashing or leaving a misleading record. A test should pin this down.

The startup tests already cover missing strings: the wizard does not run and no log file appears at logPath. Nothing yet checks what happens when the engine blob itself is damaged. I want a test that replaces the bytes of the entry whose number is tv::kBlobEngine with 4096 bytes of 0x5A and installs that table with tv::SetCarriedBlobTable. It then runs CVortaFWUpdateToolUIApp with L"device-1.invalid" and expects a return of 0 with no log on disk. Editing the fixture's table in place, rather than building a new one, keeps every other blob valid, so only the engine failure is tested.

The likely risk is that Run writes a result record before the library is loaded. The log may now fall back to the XDG state folder, and that fallback creates its directory. So I need to check whether the fixture's logPath still matches where ResultLogPath would write. If it does not, asserting absence only at logPath might pass even though a record was written somewhere else.